os:UnzipFile mishandles entry names stored in the archive's legacy code page. Archives whose non-ASCII names come from such a code page, for example Chinese names, should unpack to the proper UTF-8 names, and distinct names must never be merged into one file. Two entries that name the same guest file, differing only by case, should make the call return false, with only the first entry extracted. An archive with no entries should succeed and leave the target folder empty.

The shell object's unzip turns each entry name into a host path. Those names are probably treated as UTF-8 or ASCII today, so bytes from a legacy code page get replaced or mangled. Two different Chinese names of the same length could then collapse to the same placeholder-looking name, and the second entry would overwrite the first. The names need to be decoded from the archive's code page before any path is built, and checks for collisions have to run on the decoded names, not on raw bytes.

Collisions need care because the guest filesystem ignores case. Readme.txt and README.TXT are one file to the guest. Quietly letting the later entry win hides a broken archive, so I want UnzipFile to return false and leave only the first entry on disk. Names that decode to different strings are different files, even when their byte shapes look alike. An empty archive is a corner I want to pin down too: it must return true and create nothing, rather than being treated as an error.

The test covers all three cases with one table. Each case clears the out folder and writes a fresh n.zip through WriteZip, where each entry's content is its own name. It then checks the Lua result string, the number of files in the folder, and that each expected UTF-8 file holds the bytes of the entry it came from. That last check shows which entry won and that nothing was overwritten.